Several lines in the report data-set check, and in the related data-set loading and chart-building code, run past the project's column limit. The formatter flags them, and they are hard to read side by side in review. The wanted outcome is for these lines to be rewrapped to fit the configured width. Behaviour, messages and finding order must stay exactly as they are. This is purely a layout cleanup.

In RptDataSetCheck a few statements have grown past the column limit. One is the "%1 of %2" description built for a graph's data set in checkText. Another is the conditional "did you mean" suffix in checkPage. The third is the stable_sort call with its inline comparator in merged. The same thing happened in neighbouring code: the error strings in RptRenderDataSets::load, the bold check in readFont, a debug line in readSeries, and the addAxes declaration. I am not changing any logic. Each long line gets wrapped the way the formatter wants. The .arg chain moves onto its own indented line. The ternary breaks before the colon, with the branches aligned. The stable_sort arguments break after the opening parenthesis, so the lambda body indents one more level.

The risk is small but real. The string literals, arguments and comparator have to stay identical, so that findings still sort by line and then column, and the message texts do not drift. The existing tests of the check's messages and ordering should pass unchanged; I do not need a new test. Separately, the architecture comment is picking up entries for RptChartBuilder and RptDataFeed, which documents the chart path but does not touch this file.